The windowed browser has no way to produce an image of its own window once it is up and a page has begun loading. We want that picture taken automatically, so on-screen rendering can be checked without someone grabbing screenshots by hand.

Right now main builds a BrowserMainWindow, shows it, opens line->url if it is non-empty, and hands control to app.exec(). Nothing looks at the window after that. The headless path exists separately, but the real windowed path leaves no record of what was drawn. A capture can't run synchronously before exec(): the window hasn't painted yet and the page load has only just been requested. So the capture has to be scheduled and fire from inside the event loop. I'll put that logic in its own WindowPicture unit and make one call just before exec(), rather than stuffing timer and grab code into main.

The call goes in even when no URL is given. The scheduled code itself probably decides whether a picture is wanted and when it is safe to take. The window object lives until exec() returns, so the scheduled callback can hold a reference to it. It still has to cope with the window being closed before it fires.

A test should pin down three things. The picture is taken only after the window has painted. Its size matches the window. The exit code from app.exec() is unaffected.